The verify mismatch dialog always says "Chip 1", whichever channel found the difference. With up to ten channels programming at once, the operator cannot tell which chip failed verification. The message should name the chip of the channel that found the mismatch, "Chip 1" through "Chip 10". The rest of the text should stay exactly as it reads today in all three memory areas.

Today VerifyMismatchText takes only the area, address, expected byte and read byte. It picks one of three format strings: main flash, data EEPROM (which has no space after the colon), or OTP. Each of them has "Chip 1" hard-coded. The header comment even says it names "Chip 1" on every channel. The channel index simply never reaches this function, so the text cannot reflect it.

I add the channel index, 0..9, as a new first parameter. I replace the literal 1 with %d in all three formats and pass channel + 1, so it still reads "Chip 1" for channel 0. Nothing else in the strings changes, including the missing space in the EEPROM one. The 96-byte buffer is plenty for a two-digit number. The header declaration and comment must change to match, and every caller needs a look so it passes the real channel. The test should check channel 0, a middle channel and channel 9. That confirms the one-based mapping, the two-digit "Chip 10", and each area's exact wording.